The widget behaviour helpers (enter/escape key handling, exit buttons, form placement, focus highlighting) and the grid control sit in the services layer next to database and backup logic. They are pure UI concerns. Move them into a UI layer so screens depend on them as UI, and services stays free of widget code.

Today the backup screen includes "services/field_idioms.h" and calls services::exitButton, services::escapePresses, services::enterPressesButton, services::placeForm and services::focusHighlight. Other screens do the same, and some also build services::Grid. These helpers only touch widgets and key events, yet they share a namespace with mainDatabaseFile and the message helpers. That blurs the line between data services and presentation. I'm relocating the header to "ui/field_idioms.h" and the namespace to ui. The screen registry and grid go along with it into the same layer.

This screen then needs only an include swap and a namespace prefix change. Its true service calls, such as services::mainDatabaseFile, keep their namespace. The calls keep their arguments and order, so behaviour should not change. Every other caller across the project must be updated in the same step, or the build breaks. I'll grep for "services/field_idioms.h", "services/grid.h" and the old namespace-qualified names. A build plus the existing screen tests should confirm nothing still points at the old path.